The solver's tests do not check small boards where a single item, or a pair, turns or stops several of the edge rays at once. If the search assumes an item can account for fewer rays than it actually does, it can prune away valid arrangements and report too low a count or wrong sure cells. I want a check that, on 4 x 4 boards with one item of each type on each cell, plus random pairs, the solver gives an exact answer that matches brute force in arrangement count and in which cells are certain.

The solver returns a Solution with a status, an arrangement count and a per-cell sure value. The existing tests in this file already have a brute-force path: Enumerate fills an empty board with the remaining items and records, per label set in a Truth, the count and a bitmask of contents seen per cell. GameLabels turns a board into its edge labels, and PuzzleOf builds the puzzle the solver takes. What is missing is coverage for sparse boards where each item serves many rays. If the search bounds how many rays an item may explain and sets that bound too low, it probably cuts branches that hold real solutions. Nothing in the current tests would notice.

I'll add a test that compares the solver with Enumerate on a 4 x 4 grid inside the 8-wide, 64-cell board. The first 96 rounds are exhaustive: each of the 16 cells gets each of the six types from SlashMirror upward, using round % 16 and round / 16. Forty-eight more rounds place two items at random with a fixed mt19937 seed of 31, skipping a cell that is already taken. I sample pairs rather than list them all, to keep the test small while still covering two items that interact.

For each round I count the items per type in left and their total in k, enumerate from an empty board, and solve. I expect an Exact status and a matching count. A cell outside the n x n area must be Empty. A cell whose seen mask has one bit must equal that type, and any other cell must be kNotSure. A SCOPED_TRACE with the round number, and the cell coordinates in each failure, make a failure easy to reproduce. If this fails, the solver's per-item ray bound needs a look.